When goptions.dat is cut short by even one byte, loading it still counts every window placement as kept, including the last one, whose bytes are incomplete. A damaged last placement should not be trusted. That window should open at its default position. The other placements should still be kept.

The damaged-files test lists each data file with a reader and what a one-byte cut keeps. For goptions.dat it expects kAll, so today the coordinate reader apparently accepts a short final placement as though it were whole. The window would then open at a position built from partial data. The proper fix belongs in the code that loads window placements, which lives elsewhere and still needs a look. There, a placement whose bytes run out should be dropped, and that window should take its default. I prefer this to rejecting the whole file, because the earlier placements are intact and losing them would be needlessly harsh.

In the test, the expectation for goptions.dat becomes 799, meaning every placement but the last. That probably implies the file holds 800 placements, which I should confirm against the loader. I also extend the comment on keptAfterCut so it says that, for this reader, the last placement falls back to the window's default rather than being kept. The other entries, such as sound.dat staying at kAll, keep their expectations.